Merging the system report's profiles into the profile inventory copies far more than it needs to. Learning the known profile keys wraps the whole inventory in a fresh value first. Every profile taken from the supplement is copied into the new list. Every scope that gains profiles has its existing list copied, extended, and written back. Profile inventories can be large and deeply nested, so these copies cost time and memory during every scan. The merge should produce exactly the same inventory and the same "supplement_added" and "supplement_duplicates" counts, without the redundant copying.

Today mergeSystemProfiles takes the supplement by const reference. It calls walk on Value(inventory), which copies the entire inventory Dict just to collect known profile keys. Each accepted profile is push_back'ed by copy into `added`. For each scope, the current array in the inventory is copied into `merged`, extended, and then assigned back. The caller, profileInventory, owns the supplement and never uses it after the merge, so nothing requires any of these copies.

I'll take the supplement by value and have the caller pass std::move(*supplement), so profiles can be moved out of it. For learning keys I can't simply pass the Dict to walk, because walk takes a Value. Instead I apply the visitor lambda to the inventory root myself and then walk each child at depth 1. That reproduces the tree walk from a depth-0 root, so the depth cutoff is reached at the same point as before. For appending, I take a reference to inventory[scope]. If the slot is missing or isn't an Array, I reset it to an empty array and insert in place. This matches the old behaviour, where a non-array scope was replaced by the new profiles. The header declaration has to change signature too. Parsing the profile root has the same kind of Value(inventory) copy, plus a Value(profile) copy inside canonicalJson. Those probably need Dict-taking entry points such as visitDict and a canonicalJson overload for Dict.

Edge cases include a supplement scope that isn't an array, which is skipped. A profile without a key, or one already known, counts as a duplicate; because I insert into `known` as I go, duplicates within the supplement itself are caught as well. A scope absent from the inventory is created. Tests should pin down the merged output and both counters for new, duplicate, keyless and non-array-slot cases. They should also check that profiles nested deep in the inventory are still recognised, so the depth accounting hasn't shifted.